Indicators are saved as one document per indicator, named after the indicator's key. Any key that is not a plain file name, such as one with a dot, a slash, "..", spaces or accents, cannot be saved or deleted, and its document is skipped at start. Keys that differ only by case can collide on some disks. Stray files in the folder, like a desktop's hidden file, a save's temporary or a backup, are read as if they were indicators. Every key should save and reload under a file name of its own. Documents saved by the earlier version must still load. A save that fails must leave the catalogue unchanged.

Today the service uses the key as the document name and accepts it only when it is a plain name. Saving or deleting an indicator keyed "../x" throws InvalidNameError, and at start a document whose key is not plain is logged as "The indicator document … is skipped". That keeps writes inside the folder, but it makes perfectly ordinary keys unusable. A user can never have "a.b" or "clé €" as a key. On a disk that ignores case, "A.b" and "a.b" would also land on one file. Rejecting keys only moves the problem onto the user, so I want a mapping from any key to a name instead.

My plan is a static IndicatorsService::documentName(key) with its inverse keyOfDocumentName(name). Letters that are lower case, digits and '-' stay as they are. Everything else, including '_' itself, upper-case letters and '.', becomes '_' followed by upper-case hex. "a.B" becomes "a_2E_42" and "My_Key" becomes "_4Dy_5F_4Bey". Escaping capitals makes names distinct even where case is not. Escaping the dot means no document name ever contains one, so anything with a dot in the folder is recognisably not a document: ".directory", a temporary like "k-1.Ab3dE9", a "….backup-…" copy, "notes.txt". A UUID key maps to itself, so the usual keys keep readable names. The inverse must accept only the canonical form, so "a_2" and "a_2e" give nullopt and each key has exactly one name.

The other option the code suggests is to keep the key as the name and widen what PlainName allows. That still leaves case collisions and dots, and there is no clean line between a document and a leftover file. Hashing the key would also work, but it loses readability for UUIDs and would probably still need the key read from the content. Escaping keeps names reversible and readable.

Loading needs a look at how the key is currently taken. Documents from the earlier version are named by the raw key, for example "My_Key", which does not decode. So I will probably take the key from the document's JSON and use the name only to tell documents from non-documents. Files with a dot, and subfolders, are skipped with "The file … of the indicators folder is no indicator document". If two documents carry one key, the one named by documentName(key) wins. The other is logged as "The indicator document copy has the key of _4Dy_5F_4Bey and is skipped". Saving writes under the encoded name and removes an earlier-version document for that key. Deleting removes the encoded one and must leave the unrelated "copy" in place. A failed write, for instance where a file sits where the folder should be, must throw before the in-memory catalogue changes.

The code editor should surface that error when a save on closing fails, and let the user keep editing. The save path's error wording ("Unable to write") needs checking against what the editor expects.

Tests should round-trip a list of awkward keys through a restart. That list covers dots, a literal "_2E", case pairs, "../x", slashes and backslashes, ".directory", con and CON, accents, "-" and a space. For each key the test checks that the name is plain and dot-free, that it decodes back, and that lower-cased names stay distinct, and it checks that every file stays under local/indicators. Separate tests cover stray files being skipped and logged, migration and duplicates, and a blocked folder leaving the keys unchanged. The old test drops its escaping-key case.